The slideshow page generator takes the whole stored slideshow settings record. That ties HTML output to the settings layer and its legacy field names. I want the page text built from a small set of page-only options, so it can be tested and reused without the settings layer.

Today SlideshowPageText takes a SlideShowSettings. It reads only two things from it: Speed, written as the script interval, and TopString, which becomes the optional top text lines when it is not empty. The header includes the settings header just for that type. That couples page rendering to the stored-settings format, including fields it never touches, like Size. The thumbnail page code is getting the same treatment, with a ThumbnailPageOptions carrying clearer names. So I'll give the slideshow page its own SlideshowPageOptions in the html page options header. It has just intervalMs and topText. The page output stays as it is; only the names change.

The job runner passes options.page instead of the settings. That job options type now also carries slideSize and upright, so probably the caller that converts the settings needs a look too. The existing golden-page tests should switch to the new type and still match byte for byte, covering interval, two-line top text and the empty top text case.